Several scoped enums still use bare enumerator names (Upper, Lower, ToSingleByte, TabToSpace, SettingsFile and others), while newer code such as CompanionKind::kSettings already uses the k-prefixed constant style. The two styles now sit side by side in the same functions, so readers can't tell from a name which convention applies. The case, width and tab conversion choices and the start-up steps should follow the k-prefixed style too, with everything that uses them updated and behaviour unchanged. The conversion tests should keep checking exactly the same inputs and outputs under the new names.

The conversion tests build their choices from three scoped enums, reached through the aliases C, W and T: case conversion (Upper, Lower, UpperLineTop, UpperWordTop), width (ToSingleByte, ToDoubleByte) and tab handling (SpaceToTab, TabToSpace). The helpers Case, Width and Tabs wrap them into ConvertChoices, and one case sets caseConversion directly. None of these names carry the k prefix, yet elsewhere the start-up code already calls app::CompanionKind::kSettings right beside Step::SettingsFile. That mix is the whole problem. Nothing misbehaves; the names just don't follow one rule.

I'll rename the enumerators where they are declared and then fix every use. For the conversion enums, that means the declarations (probably in the text-conversion header, which still needs a look), the conversion code that switches on them, and this test file. The start-up sequence gets the same treatment: app::StartupStep's values become kSettingsFile, kMarkStarting, kInstanceProtocol, kLoadSettings, kCreateFrame, kCommandLine, kShowWindow, kResidentScripts, kReleaseCache, kStartupScript and kResidentOrPosted in EditorApp::Run and wherever the sequence defines its order. The local Op enum in the MainFrame saving test is small, but it moves to kSaveClose, kAllSave and kAllSaveQuit so the test files read the same way as the code they exercise.

I considered keeping the old names as aliases for a while. With scoped enums that means duplicate enumerators sharing values, and any switch that lists both would break on duplicate case labels. It would also keep the mixed style alive, which is what I want to end. A straight rename is simpler, and the compiler points to every spot I miss, because an unqualified leftover simply fails to resolve. Key::MainShowCmd also lacks the prefix, but the settings keys are a much larger set and likely tied to stored names, so I'm leaving them for a separate pass and not widening this one.

The risk in a rename like this is changing meaning by accident. Underlying values or order may matter somewhere. For example, a value could be persisted, compared numerically, or used as an index into a step table. So I'll rename in place without reordering and check for casts to int on these enums. The test tables are the best guard here. Every row keeps its label, input, expected output and Shift-JIS flag. Only the enumerator spelling changes, including the immediately invoked lambda that combines kToSingleByte with kLower.

The same holds for the standalone checks. The 1252 code page with kToDoubleByte must still return "Ab\xb1" untouched. The NUL case with kUpper must still give "A\0B" at length 3. The tab-to-space call with a limit of 10 must still leave the last tab as a tab. In the tab table, the column and tab-width arguments stay exactly as they are. That covers the piece starting at column 1, the run that falls short of a stop, and the double-width kanji.

For testing, nothing new needs to be asserted. The point is that the existing tests compile against the renamed declarations and pass with identical expectations, in both UTF-8 and Shift-JIS. The MainFrame saving test should still report the same results and window counts for each op. The start-up path should run its steps in the same order. I'll grep for the old bare spellings after the rename to confirm none remain in code or comments that refer to them.